Reading a little-endian 32-bit integer out of an archive's bytes is done with a hand-written byte-shifting loop that is harder to read and check than it needs to be. Make it a plain, obviously-correct little-endian read with the same results, so the archive parsing code is easier to trust.

Int32At reads four bytes starting at offset from the QByteArray. It walks i from 3 down to 0, shifting an unsigned accumulator left by 8 each time and or-ing in each byte as unsigned char. The highest-addressed byte ends up most significant, so it is a little-endian decode, cast to std::int32_t at the end. It works, but the loop direction and casts make a reader stop and verify it. Qt already ships qFromLittleEndian in QtEndian, so I include that header and read a qint32 straight from bytes.constData() + offset. That helper handles unaligned pointers and host byte order, so the result matches the loop on any platform.

Like the loop, it does no bounds checking. QByteArray's operator[] may assert in debug builds, but constData() will not, so callers must still ensure offset + 4 fits; I should check that they do. A test should pin known byte patterns: small positives, 0x7fffffff, a high-bit value that comes out negative, and an odd, unaligned offset.